The Recorder class still names its methods in snake_case (record_wire, frames, clear and so on). The rest of the simulator code is being moved to PascalCase method names, so Recorder now stands out as inconsistent. Its public methods should follow the same naming convention, with no change in behaviour.

Recorder keeps the raw wire bytes, the received frames and messages, and a count of acks. It exposes recorders (record_wire, record_frame, record_message, count_ack), read accessors (wire, frames, messages, acks) and two clearing calls, clear_wire and clear. The comment on clear says it wipes wire, frames and messages while the ack count stays. Everything around it, including Simulator, PhoneLine and the link layer, now uses PascalCase (Start, Stop, OnFrame, NextChunk). So the only problem is inconsistency. I'll rename each method one-for-one: RecordWire, RecordFrame, RecordMessage, CountAck, Wire, Frames, Messages, Acks, ClearWire and Clear. Signatures, bodies and the comment on Clear stay as they are. The private members keep their trailing-underscore names.

Every caller has to follow. The out-of-line definitions of RecordWire, RecordFrame, RecordMessage and Clear need renaming too. The simulator probably forwards Wire, Frames, Messages, ClearWire, ClearRecords and AcksReceived to the recorder, so those call sites need a look. Tests that use the recorder directly need the new names as well. A build is the main check. Existing tests should still show that Clear keeps the ack count and empties the other three.